The hid service that product code receives still carries simulator-only parts: an opaque control handle that must be released before the backend, and the simulated serial numbers. The app also gives simulated interfaces their ports itself. Product code should see only a backend and the realDevices flag, and the simulator should keep its own concerns.

Today MakeHidServiceFromEnvironment builds a SimHidBackend and, when QXM_SIM_CONTROL_DIR is set, a SimControlDirectory. It stores that in HidService::control as a shared_ptr<void> that has to be destroyed before backend. It also fills HidService::simulatedSerialNumbers, and CInterfaceManagerApp::Run calls GiveSimulatedInterfacesPorts with them. So the seam that is meant to hide the simulator exposes it. Shutdown also depends on the order of fields in a struct and on nobody copying the handle.

I will have SimHidBackend own the control directory through FollowControlDirectory, called once before the backend is shared. Its thread calls into the backend, so the destructor resets control_ first, while mutex_ and devices_ still exist. I am also deleting copying. The environment function will return a HidServiceChoice: the service plus the serial numbers. main's factory lambda will hand out the ports and then return the plain service, and Run will stop calling GiveSimulatedInterfacesPorts. The factory now writes settings, so I need to check that makeHidService really runs only after the run is held and the settings file is found. I will document that. Tests should cover destroying a backend while the control directory is live, and simulated devices getting ports when the factory runs.